Every window that starts a transfer through the tool session (the update writer, the picture tool, the recordings tool and the APRS report reader) has to assemble the session's internal job record itself before it calls the session. Each window therefore repeats knowledge that belongs to the session: which project version means the old link, where the radio model comes from, and which mode, kind and picture a prepared picture transfer has. Callers should pass only what they own, such as the project state, the cable option, the search conditions and flags. The session should build its jobs from those inputs.

Today `ToolSession::WriteUpdate` takes the bare `UpdateProject` together with a ready-made `UpdateWriteJob`. `FrmUpdate::CommandWrite_Click` fills that job: `OldLink` when `state.Version` is "V100", `RadioModel` from `FieldBytes(state.Work.Head.RadioModel)`, and `NoEcho` from `Check2`. The picture tool, the recordings tool and the APRS reader work the same way. Each builds a `PicTransferJob`, `RecordingJob` or `AprsReadJob` field by field and hands it to `RunPicture`, `RunRecordings` or `RunAprsRead`. The job types are the session's business, yet every caller has to know how to fill them.

The picture case is the weakest. `PreparePicture` already receives the mode, the kind and the picture, then checks and asks questions based on them. `RunPicture` then receives a second, separately built job that could carry a different mode, kind or picture from the one that was prepared. I want the prepare step to record the job in a `pictureJob_` member, reset on every prepare, and I want the run to use that record. `PreparePicture` then has to take the `PicState` by non-const reference, because the job keeps a pointer to it. The header should say that the picture has to outlive the run. `RunPicture` copies the stored job into a local before it calls `Run`, so the lambda that captures by reference sees a stable value. If the port fails to open, the job is still recorded, but `RunPicture` returns at once because `port_` is null, so no stale job ever runs.

For the update write, the session takes the whole `UpdateProjectState` plus a `noEcho` flag. It derives the job at the top of `WriteUpdate`, before `ConfirmUncheckedModel`, because that check reads the radio model. The engine still receives only `project.Work`. The recordings run takes the `RecSearchSet` and a `chinese` flag. The APRS read takes `packetLog`. I considered having callers pass a smaller job struct instead, but that keeps the same duplication, just thinner. Plain arguments make the call sites read as what the window actually knows.

The callers shrink accordingly. `FrmUpdate` passes `state` and `Check2->isChecked()`. `Frm_Pic::Timer_Comm_Timer` stops building a job and calls `RunPicture` with only the callbacks. `FrmRecord` passes `search_` and `chinese_`. `frm_x_aprs` passes `packetLog_`. The header comments need updating to describe the new arguments: what `noEcho`, `chinese` and `packetLog` mean, and that the recordings list read uses the search conditions.

The session tests follow the same shape. The update fixture becomes an `UpdateProjectState` whose `Work` holds the blocks and data. The radio model now has to live in the project header rather than in a job. Because the header field is fixed-width, I pad it to 8 with spaces, and `FieldBytes` probably trims that back to "VE62402" so the model check still matches. The picture helper drops its job and relies on the prepare step. The recordings and APRS calls pass `RecSearchSet{}, false` and `false`.

The tests should pin down four things. First, the radio model read from the project header still drives the unchecked-model question, with a matching and a mismatching model. Second, a default project version does not select the old link. Third, a picture run uses the mode and kind given to `PreparePicture` and reports its finish once. Fourth, a refused or failed prepare sends no frames. It would also be worth checking that the `noEcho` value the fixture now passes, `true`, does not change what the fake radio expects. That still needs a look.